The board simulator reports how many frames and bytes it received, but not how long the host spends between getting a reply and sending its next frame. When a flashing run is slow, we can't tell whether the host, the transport or the simulated reply delay is the cause. The end-of-run summary should also report the host's own per-frame turnaround: total, mean and longest. The configured reply delay should be counted from when a frame arrives, so that handling time is not added on top of it.

In the socket serve loop, each frame is handed to board.receive(), then the loop sleeps for the full replyDelayMs, sends the replies and goes round again. Because of that, the delay stacks on top of however long receive took. The hidraw path already sleeps until arrival plus the delay. Nothing records when replies leave or when the next frame lands, so conclude() can only print frame and byte counts. I'll take a steady_clock timestamp right after recv returns and switch the socket loop to sleep_until(arrived + delay) to match hidraw. Once the replies are sent I call board.repliesSent(). The board measures the gap at the top of receive(), which accumulates frame count, total and longest, then clears the mark.

I keep the measurement inside BoardSimulator so that both transports share it; hidraw has to call repliesSent under its state mutex. Measuring from reply sent to next receive leaves out our own reply delay and send cost, which is exactly the host's overhead. Edge cases: the first frame has no prior mark, so it isn't counted. A frame that follows a disconnect response is never measured. conclude() prints no turnaround line when frames is zero, which also avoids dividing by zero when it computes the mean. A test should feed frames with a controlled gap after repliesSent and check the count, the total and the maximum. It should also check that a second receive without repliesSent adds nothing.